Two things in the parser's error reporting need fixing. First, when the lexer hits an unexpected non-ASCII character, the message shows a raw byte code, such as "character code 195", instead of the character the user typed. It should show the full UTF-8 character so the error is readable. Second, the words `end` and `object` are accepted silently as property values when they appear in a value position. They should be reported as a missing value.

Right now the lexer's fallback error checks only the single byte `c`. Any byte below 0x20 or at 0x7F and above is printed as "character code N", so a stray é or emoji gives a byte number that means nothing to the user. I'll check whether the byte is a plausible UTF-8 lead byte, 0xC2 through 0xF4, and whether the next byte, read through `At(pos_ + 1)` so that reading past the end is handled, is a continuation byte. If both hold, I take the following continuation bytes, stopping at the end of `text_` and at four bytes in total, and quote that substring. Otherwise I keep the old code-number and printable-ASCII branches as they are. This is deliberately not a full UTF-8 validator. A malformed sequence can still slip through partly, but the cap means the message can't run on into the input, and bytes that aren't UTF-8 still fall back to the number. Tests should cover a two-byte and a four-byte character, a lone 0x80 continuation byte (still shown as a code), a lead byte at the end of input, and control bytes.

In the parser, an Identifier in value position is currently rejected only if it contains a dot, so `end` or `object` turns into a plain identifier value. That probably hides a missing value just before a block closes. Reusing `IsKeyword` for both words sends them through `Expected(t, "a value")`. A test should confirm that `Name = end` fails with that message.